Command numbers (Copy, Drag, Save, and the rest) now sit in the resource-ids header next to resource numbers, even though they are a core concept that non-resource code also keys on. They should have a home of their own. Then the default-action table, menus, string table and output actions can refer to commands without depending on resource definitions for them.

Today the DefaultAction look table pairs each action with command::Copy, command::Drag and command::Save from resources/ResourceIds.h. That header mixes two kinds of number: the command numbers and the resource numbers for tool-bar layouts. Its own comment notes that the tool-bar layouts and the string table are keyed by the command numbers. I want the command numbers moved into their own core header, so ResourceIds.h keeps only resource numbers. I could keep a command namespace alias in ResourceIds.h as a bridge, but that keeps the coupling I'm trying to remove. So I'll switch each user to the new CommandId names directly.

The numeric values must not change. Tool-bar layouts and the string table depend on them, and the string table's static_assert still checks that its entries are sorted by id. While moving them, StrikeOut becomes Strike and DefaultButton becomes RunDefaultAction. Every user has to change with the move: MenuTable, StringTable, OutputActions and its tests, plus this table, which now includes core/CommandIds.h. The other places that include ResourceIds.h probably still need a look for remaining command:: uses. The existing parameterized DefaultActionTest already pins down each action's command id, label and width.